Help pages nested very deeply, or with elements carrying a huge number of attributes, make the viewer hang for a long time before showing anything. Such pages should be refused quickly, as malformed pages are. Separately, a page's external entity references currently appear before the text that precedes them. They should appear where the page writes them.

Today nestingWithinLimit runs a full QXmlStreamReader pass just to count depth, and allows up to 16384 levels. Qt's reader and DOM parse recursively, with cost growing with the square of the depth, so that limit is far too high. Attribute counts are not checked at all. I want a single pass over the text that counts start tags minus end tags, and the "=" signs outside quoted values in a start tag. It skips comments, CDATA, processing instructions and declarations, and stops as soon as either limit is passed. Entity text inside a DOCTYPE's quoted values can be expanded anywhere, so I treat each "<" or "&#" there as one more nesting level. A malformed page may count wrongly, but a well-formed one must never count less than it holds.

Finding where a declaration ends needs care, because quoted values, comments and processing instructions in the subset can hold "]" or ">". That logic should probably be shared with markupWithoutReferencesEnd, which today searches for "]>" naively. For external general entities, I rewrite each as an internal one whose text is "&name;", or the character an HTML name stands for. Nothing is fetched. Tests should pin the depth limit, the attribute limit, and where entity text lands.